The record selection and the hinting both favour lines whose idea cannot be put into words. A tactic whose only motifs are an attack on the king, a material gain or a plan scores the same as one showing a real device. A strategy line whose hint falls back to the bare "Найдите позиционно сильнейший ход." is as welcome as one whose plan is named. When a record's hint is chosen, a mere gain can still beat a named device. I want the collections to lean toward lines that teach a nameable idea.

Today the cost in `Diversity` rewards rare motifs and slightly penalises a first move that checks. It does not ask whether any motif of the line is a book device. For strategy lines it never looks at what the hints will say. In `AssignHints` the motif is chosen only by how far it sits below `motifFloor`, and otherwise it is the first choice. So `MaterialWin` or `MatingAttack` can become the hint whenever it is under the floor or listed first.

I'll use the new `IsDevice` predicate, which excludes None, MatingAttack, MaterialWin and Plan. In the branch that scores a line's features, a line gets +8 when none of its motifs is a device and it neither mates nor promotes. Mate and promotion are clear ideas in themselves, so they stay exempt. For a strategy candidate with steps, I'll generate `HintVariants` and check whether the front text is that generic sentence. If so, the line gets +6. Generating hints is probably costly and the cost function runs often, so `PlanFound` caches the answer by `CacheKey` plus the token count. When `tokens` is not positive I fall back to the last of `CachedLengths`, or to 1 if there are none. I'm using penalties rather than outright filtering, so a nameless line can still be picked when nothing better fits the other constraints.

In `AssignHints` a device now always wins over a non-device. Among devices, the one furthest below the floor wins. If no device is offered, the first choice stays. Tests should check three things: a record offering MaterialWin below the floor alongside a device above it gets the device; a strategy line whose first hint is the generic sentence costs 6 more; and a line whose only motif is MatingAttack but which mates takes no +8.